The sort-and-sweep space keeps a four-bit status for every possible pair of models: N²/4 bytes in total. Memory therefore grows with the square of the model count. With tens of thousands of models that alone runs to hundreds of megabytes, most of it for pairs that are nowhere near each other. The space should keep state only for pairs that have records and pairs that are disabled, so memory grows with the number of models. Results must not change: the same pairs begin and end, in the same order, with the same treatment of touching boxes, disabled pairs and frozen pairs.

Today, when a moving end point passes one of the opposite kind, MoveDown and MoveUp take the difference of the two kinds as a uint8_t change (+1, or 255 as −1). Crossing then prefetches the pair's status byte and queues the event. FlushCrossings later replays the queue through OverlapUpdate. That function adds the change to a count of overlapping axes masked by kCxCountMask and compares it with axisCount_ to decide whether the pair begins or ends. A pair is eligible only if it is not disabled and one of its models is dynamic. The same status byte also carries kCxDisabled and the kCxChanged bit that PairBegins and PairEnds use. StatusIndex addresses a triangular array over size_, which is why the cost is quadratic.

The per-axis count is redundant, because the lists already hold it. At the moment of a crossing, whether two intervals overlap on another axis can be read from the end point order on that axis. So I drop the count entirely. The kinds and the direction of the move tell me whether the overlap on this axis begins or ends: a min moving down past a max begins one, a max moving up past a min begins one, and the other cases end one. Then I check whether the intervals overlap on every other sorted axis. Both paths act only when the pair moves between "all axes overlap" and "not all": in the old code the count reaches or leaves axisCount_, and in the new code the other axes overlap. So the two decide the same thing. I considered a sparse hash of counts instead, but every pair overlapping on one or two axes would still need an entry, and on a crowded axis that can be huge.

Reading the other axes has to happen immediately. Later moves in the same UpdateBox or update will change them, so the queue, the prefetching and FlushCrossings all have to go. Their calls in UpdateSingle, UpdateAll, UpdateAllEntering and PlaceEntering go too. The added axis argument travels down through MoveEndPoint so the check can skip the axis being sorted. The overlap test must use list order, not raw values. That keeps touching boxes non-overlapping, since at equal values every max sorts before every other model's min. In Crossing I run the cheap checks first: same rep, then neither model dynamic. Then comes the overlap test, and only then the disabled lookup, which now lives in a key set.

The changed mark moves onto the pair node through the pair table's SetChanged. PairBegins therefore looks the node up directly. If the node is in the old list and marked changed, it ended earlier in this update: I move it back to the overlap list and clear the mark. Otherwise it marks the newly created pair. PairEnds deletes a node still in the new list, since nobody has seen it yet, and moves an overlap node to the old list with the mark set. The header loses the status enum and the stale declarations. Status, SetStatus and StatusIndex disappear from the pair code. The description at the top of the header needs rewriting.

Placing entering models in bulk counted overlaps across every axis. Without counts, it has to sweep one axis and confirm the others. I probably want the axis with the fewest overlaps involving entering models, so the sweep meets the fewest pairs that the other axes then reject. The ordering of the new pairs still has to match what the moves would give, and that needs careful checking there.

Tests should compare the reported pairs and their order against brute force over random motion, with one, two and three sorted axes. They should also pin down these cases: touching boxes never pair; a pair that begins and ends in one update leaves no trace; one that ends and begins again returns to the overlap list without being reported; disabled pairs never begin; pairs of two frozen models never begin. Finally, a large model count should no longer allocate quadratically.